Placing orders into a large book has a poor tail: most calls are fast, but the call that makes the book's order or fill storage grow stalls while every stored entry is copied. The slowest and 99th-percentile order calls should stay close to the median as the book reaches many thousands of orders.

OrderBook keeps its orders and fills in std::vector. When push_back crosses the vector's capacity, it reallocates and moves every Order or Fill. With many thousand entries, that one call pays for all of them, probably while holding the book's lock. Reserving ahead does not help because the final size is unknown. A std::list would lose the index lookup: by_oid_ and by_order_no_ map an OID or order no to a size_t position in orders_. std::deque keeps operator[] by position and grows in blocks without touching existing elements. The stored indices stay valid, and appending leaves earlier elements where they are. So the swap is a type change plus the include.

I still need to check that nothing in the class relies on contiguous storage, such as data() or passing a range as a pointer. Nothing should erase from the middle either, since that would shift the indexed positions. The benchmarks need to time each call so that the order and query figures report a median, p99 and slowest call. The target is p99 and slowest within about 10x the median, while existing behaviour tests pass unchanged.